The protocol server's test harness currently holds a temporary device folder and a child-process runner for the controller simulator alongside the pseudo-terminal peer and recording window. Those first two pieces are not specific to the protocol server. Other tests that drive kvr630sim need the same folder and process handling, and they should not have to pull in a header about pseudo-terminals and window messages to get it. The harness should be left with only what is particular to these tests.

Today the harness header declares TempDir, which is a mkdtemp folder under /tmp that is removed with remove_all on destruction. It also declares SimProcess, which forks and execs kvr630sim from programDirectory() with "--link DIR/COM1" and the caller's options. SimProcess sends the child's stdout to DIR/sim.out and waits up to 5000ms for a "ready" line or an exit. Its destructor sends SIGTERM and reaps the child. Because of these two classes, the harness source needs signal.h, sys/wait.h, filesystem, fstream, cstdlib and kvr/progdir.h, and the header needs sys/types.h for pid_t. None of that has to do with PtyPeer or RecordingWindow.

I am moving both classes into a simulator driver of their own, under a simdriver namespace with a simprocess.h header, so that any test that runs the simulator can include it alone. The alternative of keeping them in the harness and having other tests include the harness would couple those tests to the pty and posting code. In the harness I drop the declarations and definitions along with the includes that only they used. I keep check, waitUntil, PtyPeer and RecordingWindow, and I update the header comment and the thread note. The user that is shown declares its fixture member as simdriver::TempDir and includes simprocess.h. Any other user of SimProcess or TempDir needs the same change, so I still need to look through the rest of the tests.

The moved code must behave the same as before. That covers the folder being removed even when it is not empty, the ready check failing when the child exits early, and the child being killed and reaped on destruction. The existing tests that use these classes should pin this down unchanged. PtyPeer still links DIR/COMn inside the temp folder, so it must keep taking the path as a plain string.